Tavmir assumes its catalogue files and its preferences all live in the program's own folder. When that folder is not writable, as with an installed copy, preferences and the recent list cannot be kept. The GUI should find where the catalogue and the preferences really are. If preferences cannot be kept, it should tell the user once and still run, while a portable copy keeps working as it does today.

Today startGui stores programFolder in the GuiContext and passes that same path to loadPreferences and to Catalogue::load. The main window's MainModule also receives it, and so does the template validator when it builds template.dat. Every file is therefore tied to the install directory. I want one start-up step that resolves the folders: locateProgramFolders, run against the real FolderSystem. Its result goes into an optional field on the context, and catalogueFolder() and preferencesFolder() fall back to programFolder when that field is unset. This is simpler than making each caller probe folders on its own, and code that never sets the field still behaves the old way.

The locator may also return a notice. For example, the preferences folder may come back empty because nothing can be kept there. I show that notice once, through showInformation, before the preferences load, and that run then goes on with preferences that last only for the session. The callers have to move over as well: MDIFormMain's module and FrmValidateTemplateSSS. The console path probably needs a look too. Tests should pin down both fallbacks, the folder chosen for a portable copy, and the case where the folder is empty.